If a log file changes on disk after its index has been built, so that a block whose body once held several embedded messages now holds fewer, reading one of the messages the index still lists but the block no longer yields must not fault. Each such message should read as empty, whatever the order of reads, while messages that still exist read normally. Archives on disk can change under a running reader, so this matters.

An earlier test already covers a plain file rewritten under its index and read without a fault. Logs are harder. One block, once parsed, gives the log message itself plus one message per embedded "@@@MSG" header. The index stores a message number for each of these. When ReadText re-parses the block after a rewrite, it probably takes the indexed position within that block as still valid. If the block now gives fewer messages, that position can run past what the parse returned. The fix is to bounds-check that position against what the re-parse actually yields, and to clear the MessageText and RawMessage when it is out of range. Reporting an error instead would not match how the rewritten-file case behaves, so returning an empty result is the consistent choice.

Order of reads matters, because the code may cache the last parsed block. Reading 2, 1, 0, 1, 2 checks both a cold read and reads after a cached parse of the changed block. The test builds a log holding two identical inner messages, so the count is 3. It breaks both headers in place, keeping the file the same length, so the rewrite really lands under the existing index. It then requires index 0 to keep a title and indices 1 and 2 to come back with empty titles.